The main window is locked at its designed size, so the amortization schedule only ever shows a few rows, however large the screen is. Users should be able to make the window larger and see more of the schedule, with the totals still sitting under their columns. The page should also say which schedule view the grid is showing.

Right now AmortizationPage fixes itself at 460 × 300 with setFixedSize. The grid frame has hard-coded geometry (4, 32, 452, 236), and the totals caption and labels sit at y = 273. Once the main window can grow beyond its designed size, these absolute positions leave the grid short and the totals stranded in the middle of the page. I want the page to resize instead of fixing its size. In resizeEvent, the grid frame grows downward only: height() − 64 tall, width kept at 452, because the column widths are fixed twips and a wider frame would only add empty space. The totals and their caption keep their x positions and move to 27 px from the bottom. The constructor then sets their y to 0 as a placeholder. I'm not using a layout, because the totals have to line up with the computed column x positions.

While I'm here, I'm adding a caption label next to the year list. build() sets its text by the ScheduleView index, and clear() empties it, so it stays blank while the grid shows no view. The main window also needs its own resizing logic and has to re-place the outlines around the view buttons. A test should check that after a resize the totals stay 27 px from the bottom and the grid's height tracks the page. It should also check that the caption text follows each view and is empty after clear().